Camera.from_file in the Python bindings only accepts a plain string path, so passing a pathlib.Path fails. Other places that take a camera file already accept path-like objects. from_file should accept str and os.PathLike paths too, so the API behaves the same everywhere.

Right now `from_file` is bound straight to `cameraFromFile`, whose parameter pybind11 converts as a `std::string`. A `pathlib.Path` has no implicit conversion to that, so the call raises a TypeError before any parsing happens. Meanwhile `cameraArgument` handles str, bytes and `__fspath__` objects by routing them through `os.fspath` and then casting to `std::string`.

I'd rather not change `cameraFromFile`'s signature, since other C++ callers probably use it. Instead I'll bind `from_file` through a small lambda that takes `std::filesystem::path`. Including pybind11's `stl/filesystem.h` caster makes str and PathLike arguments convert natively, and the lambda then hands `.string()` to `cameraFromFile`. For consistency, `cameraArgument` should use the same path cast instead of importing `os`, and that file needs the same include. Tests should check that `from_file` works with both a str and a `pathlib.Path`, that bytes paths still go through `cameraArgument`, and that a malformed file still raises ValueError.